Today the program can only print a page, either through a printer or to a PDF file with --print-pdf. People who cut a strip or ring on a laser or vinyl cutter have no way to get a drawing of it from the command line. They want the whole strip or ring written as an SVG or DXF file at its true size in millimetres and never split. They want it driven by the same settings file and circle options as the PDF job, so scripted builds can produce cutter files without opening a window.

The parser handles one output option now, print-pdf. Once the help and version checks are done, it works out whether any PDF-related option was given: settings, paper, landscape, altitude, azimuth or any circle option. If print-pdf is missing and one of those was given, it refuses. With print-pdf present, it sets Action::PrintPdf, reads the file name and the other values, requires exactly one of altitude and azimuth, and requires a non-empty file name. The messages that name an output are worded around print-pdf.

I want to add --svg FILE and --dxf FILE beside it. The simplest approach is to add two more option strings and then loop over all three names, recording which one is set. If a second one turns up, that is a usage error, because a single run writes a single file. I keep one path through the parser and do not copy the validation block for each format. The chosen name decides everything else. print-pdf keeps Action::PrintPdf, and the other two become Action::Export with a DrawingFormat of Svg or Dxf. The file name goes into the existing pdfFile field. That name no longer fits well, but renaming it would reach into main and every caller, so I leave that for later. The DrawingFormat value is only meaningful when the action is Export; it is harmless for PDF.

Paper and landscape mean nothing for a drawing, since it has no page. I reject them when the action is Export and do not silently drop them. The settings file, altitude/azimuth, and the circle options still apply, so the existing pdfOption test remains the gate. Only its message changes, to list all three outputs. The "needs one of --altitude and --azimuth" message takes the option name through arg(output), so the user sees the flag they actually typed. The empty-file-name message says "PDF file" for print-pdf and "drawing file" for the other two.

There are some edge cases to cover. Giving two of the three output options is refused before anything else is read. An empty --svg value is caught by the empty-name check. --dxf together with --landscape is refused. The paper-empty and settings-empty checks further down would not be reached for an export that has paper set, because the export check comes first. That is fine, since either case is an error.

Other places need updating as well. main has to send Action::Export through the same case as PrintPdf, which means the UTF-8 argument check and the job setup, and then pick a host that writes the drawing in place of the PDF printer. The help text needs a second usage line listing which options go with a drawing: no paper, landscape, split or scale-check. It also needs entries for both flags. The exit-status sentence should say "the file" and not "the page". The man page probably needs the same wording; I still need to look at that.

Tests should fix the behaviour at the parse level. Each of --svg and --dxf should yield Export with the right format and the file name. Any two output options together should fail. --paper or --landscape with an export should fail. A missing altitude/azimuth should report the flag actually used. Circle options without any output option should still fail with the new wording. An end-to-end run should check that the SVG contains "<svg" and the DXF its AC1015 header. It would also be useful to benchmark a long 2000 mm strip written as a drawing, to keep the file size and speed in view.